When a write to a table fails partway, for example on an I/O error during append, update or remove, the table can keep part of the change. A record may become visible, or be overwritten or removed, even though the call reported failure. A failed call should leave the table as it was before the call. The only exception is when putting it back also fails: then the table should stay marked as interrupted, so the next opener repairs it. Emptying a table should count as done once its emptied header is on the medium, even if the cleanup after that fails.

Today, when a write fails, the only thing that runs is `recover()`. Its comment says it makes the header agree with what reached the file. So a change that has already become visible stays. In `append`, `writeBlockHead` raises the block's count and makes the record readable. If the header update in `commit()` then fails, the record stays in the table while the caller is told the append failed. `update` and `remove` have the same problem once their first visible write lands. There is a second issue: `beginWrite` writes the marker byte to the file but does not set it in `h.prefix`. The in-memory prefix probably disagrees with the file until the next reload, so a later `writeHeaderPrefix` could write the prefix without the marker.

I want failure to mean nothing happened. My plan is an undo log that captures the old bytes of every write that makes the change visible. Logging starts only at that point: just before the count write in `append`, before the slot overwrite in `update`, and before the first write in `remove`. Earlier writes touch only unused space: record bytes in a free slot, memo space from `storeBlobs`, a freshly linked block. The existing interrupted-write repair already takes those away, so logging them would only add cost. For block heads, the caller already knows the old count. So `writeBlockHead` takes an `oldCount` and builds the old six bytes itself rather than reading them back, and a negative value means nothing is logged.

A new `failed()` handles the error path. It stops logging, replays the undo log, syncs both the data and memo files, and clears the log. Then it reloads the header from the file, because the failed call may have left the in-memory header changed. If the marker is still set, it runs `recover()`; otherwise it only invalidates the caches. If the replay itself throws, I swallow the error. The reload will then still see the marker, and the change stays with the marker telling the next opener. If the reload throws, the only thing left to do is invalidate the caches. Whatever catches errors around the write operations should call `failed()` instead of `recover()`, and that still needs a look.

`emptyAll` is different. Once the emptied header prefix is synced, the emptying has happened, and rolling it back would be wrong. So I log only that header write, then stop logging and clear the log. The truncation of both files and `commit()` go in a try block, and on failure I reload. The validator's `finishEmpty` path already reports "esvaziamento interrompido: concluído" as a repair, and the validator's change makes that case report "gravação interrompida" as well.

Some supporting pieces change alongside this. A stale header can lag behind a block that an append has already linked, so block-number bounds in `readBlock`, `readBlockHead` and `parseBlockHeader` move to a `blockLimit()` based on the file's whole blocks. `fileWholeBlocks` is refreshed in `refresh()` and `reload()`. `invalidateCaches` also resets `chainStale`.

Tests should inject a failure after the count write and at the `commit()` header write. After the failure, the record count, the record bytes and the absence of the marker must match the state before the call, for `append` into an existing block, `append` into a new block, `update` and `remove`. A second test should make the replay fail too, then check that the marker remains and that reopening repairs the table. For `emptyAll`, a test should fail the truncation and check that the table reads as empty and that the next open finishes the emptying.